The node classes behind the flow tree and the symbol index need to behave well under Python's cycle collector. After the collector has broken a cycle, a node or builder that some finalizer or callback still reaches must read as an ordinary object whose fields are None. It must never expose an empty slot. Every class should report exactly the fields it holds. Building and walking large trees also does more work than it should: it recreates the same key strings on every call and re-examines each child object at every step.

Today FlowNode, BSTNode, BSTIndex and Builder each hold plain Ref members, and all collector support goes through two shared helpers, visit_instance_dict and clear_instance_dict, described only as support for "instances with Ref members and an instance dict". Nothing in the structs says which members exist. Whatever visits or clears them has to know each layout separately. Nothing states what a field holds after clearing. Because ref_property lets any value be assigned and the getters hand back the Ref, a cleared field that became empty would be a hazard for anything that touches the object late in collection.

I want each struct to name its own fields once, as an array of Ref pointers, and to own its clear. Two templates, gc_traverse and gc_clear, are built on that, plus a gc_slots array per type that the bindings can attach. Traverse visits every field and then the instance dict. Clear sets every field to a borrowed None and then drops the dict. I pick None over emptying the Ref because the instance stays a valid object of its class: a property read or a walk that reaches it gives None, not a crash.

Both templates first check nb::inst_ready. An instance that is allocated but not yet constructed, or one made without __init__ through the new_* helpers before its fields are set, must not have its struct touched. The dict is still handled in both cases.

BSTNode needs more care. A walk over the index currently has to ask nanobind whether each left or right object is one of our initialised nodes before it can step into it. I store left_n and right_n raw pointers next to the links and route every assignment through a set_link, which decides once whether the new value is our node. These pointers are only useful if they never go stale. The property setters for left and right, clear, and release_children all have to keep them in step. Clear in particular must null them along with setting the Refs to None, which is why BSTNode gets an out-of-line clear and not the inline one the other structs use. The Refs still own the children, so the raw pointers stay valid only while the matching Ref holds that object.

For the repeated strings, I add a Names struct generated from one macro list covering the dict keys and event words, such as id, type, children, start_line, key, left, right, error, start, processing and end. init_names fills it with interned strings once, and the module init calls it before any bind_* function runs. That way the bindings and any later call can rely on names() being ready, and a failure shows up at import. The alternative, function-local statics scattered across the sources, would hide the set and spread the failure points. A small put helper wraps PyDict_SetItem with check_int so dict-building code stays short. new_flow_node now takes the id as a Ref, probably because callers already hold it, so every caller has to be updated.

Still to do in the sources: define set_link, BSTNode::clear and init_names; pass gc_slots<T> when each class is bound; move the setters onto set_link; replace ad-hoc key strings with names(). Tests should build a cycle through a node's fields, collect it, and check the survivors read None. They should assign foreign objects and our nodes to left and right and walk the index, confirm a collected index cannot be walked into a freed child, and confirm that deep chains still tear down without recursion.